Constant folding of binary operations gives results that differ from what the generated code would compute. Two char constants are folded at char width, so 143 * 31 does not give 4433. An unsigned constant result such as 0u - 1u does not wrap to 65535. The folded value should match what runtime code gives.

Today fold_constant_operation takes handling->result_type as the type for folding. When both operands are char (type 1), it folds at char width, probably truncating or treating the values unsigned. C promotes chars to int before arithmetic, and the code for variables does that. So a char result type should fold as int (type 2). For unsigned (type 3), fold_integer computes in wider storage and never wraps at 16 bits. Later shifts and comparisons on that constant would then see a value the target never produces. Masking with 0xFFFF after folding, only when left->declarator is 0 and left->type is 3, fixes that. Int results stay exact, because products of macros depend on that.

I mask only non-pointer unsigned results, since pointers carry a declarator. Floats return earlier and are not affected. The same promotion and wrap belong in the unary prefix path, and the same promotion in ?: branches, which get matching fixes. Tests should check that 143*31 on chars gives 4433, that 0u-1u gives 65535, and that (0u-1u)>>1 gives 32767.